In the notch preview's sticky form, the top-trailing corner collides with itself. The elapsed-time label stays where the pinned card puts it, which is too low to sit inside the sticky card's border. The sticky hint is drawn centred across the whole card width, so it can run under the badge, the duplicate button or the timer. The footer note only avoids the badge. The sticky form should lay these controls out the way the floating panel does: the timer on the badge's row, just left of the duplicate button when there is one. Notes should stay clear of both corners, dropping below the badge when the card is too narrow.

Right now `updateChildren` places the elapsed time at `mock.right() - stackPadding - 12`, vertically centred in `topBand()`, whatever the offset phase is. The duplicate button sits at a fixed inset of 10 from the top-right corner. That 10 is the same value as `stickyBadgeInset`, but it is written out by hand. `footerRect` centres the footer and pushes it right of the badge if needed, falling below the badge when it would pass `mock.right() - stickyBadgeInset`. It ignores the duplicate button and the timer entirely. The sticky hint in `paintContent` uses a rectangle that spans the full mock width at `stickyNoteTop`, with text centred in it, so nothing keeps it off any corner control. `stickyNoteHeight` just returns `stickyHintHeight` for the hint case.

The root cause is that every element computes its own position inline. The note has no way to ask where the timer or the duplicate button will be. I want each position expressed as a rect that the others can query. So `showsElapsedTime` and `showsDuplicateButton` pull out the conditions that `updateChildren` now tests inline. `duplicateButtonRect` and `elapsedTimeRect` give the geometry. One shared `noteRect(size)` places both the footer and the hint. The footer's existing rule becomes the general one: centre the note, but clamp it between the badge on the left and the nearest trailing control on the right. If even that span is too narrow, fall back to centred below the badge. I considered patching the hint's paint rect and the footer separately. That would duplicate the avoidance logic and let the two drift apart, so a single helper wins.

For the timer, I interpolate both its right edge and its top by `offsetPhase()`. At phase zero it keeps the pinned position. At phase one it sits on the badge row, centred on `badgeSize`, with its right edge `stickyControlSpacing` short of the duplicate button. If there is no duplicate button, the right edge goes to `mock.right() - stickyBadgeInset`. I round the origin so the label does not shimmer while it slides, and `updateChildren` sets the geometry with `toAlignedRect()`.

The hint needs a real width, not the card's width, so `noteRect` can decide whether it fits beside the badge. I measure it with `QFontMetricsF::horizontalAdvance`, rounded up. I keep the font in one place, `stickyHintFont`, so that painting and measuring cannot disagree. The paint code then draws into `hintRect()` and no longer needs the mock passed in, so `paintContent` loses that parameter. Once the hint can drop below the badge, a fixed `stickyHintHeight` is wrong for `stickyNoteHeight`. That value should be measured from the hint rect's bottom, the same way it already is for the footer.

There is one subtlety in `noteRect`. It uses `elapsedTimeRect`, which depends on the phase, so during the animation the note's clamp bound moves with the timer. That is probably acceptable, since the hint itself fades in with the phase. Still, I want to check that the below-the-badge fallback does not flicker on and off mid-animation. The timer's size comes from its `sizeHint()`, so any change to how it formats long durations will also move the note. Callers of `stickyNoteHeight` elsewhere probably need a look too, since the value can now be larger.

A test should pin down several things. At phase zero the timer rect matches the old pinned placement. At phase one it is vertically centred on the badge row and ends `stickyControlSpacing` left of the duplicate button, or at the inset when the button is hidden. With the timer and the duplicate button both shown, neither the hint rect nor the footer rect intersects `badgeRect()`, `duplicateButtonRect()` or `elapsedTimeRect()`. On a narrow card the note drops below the badge and `stickyNoteHeight` grows to cover it.